Two test classes each carry an identical private copy of the code that runs xmlsec1 to check a signed XML file against the test CA. The copies differ only in the signed element they name. They should share one implementation so fixes and timeouts stay consistent.

Today TestAuthority and TestSignedDownload each start a QProcess for xmlsec1 with merged channels. Each passes --verify, --trusted-pem with pki.caPem(), --id-attr:Id with a namespace-qualified element, and the file. Each waits up to 30000 ms and reads all output. Each returns the exit code, or -1 when the wait times out or the process does not exit normally. The only difference is the element: infEvento in one, infCte in the other. I want a single free function in the test PKI helper, declared in its header next to the TestPki class. It takes the CA path, the id element and the file, and fills the output string. The helper is the natural home because both tests already depend on it for pki.caPem().

I make the function take the CA path as a plain string rather than a TestPki reference, so it stays independent of that class. The existing contract is kept exactly. A timeout returns -1 before output is assigned. A crash returns -1 but still fills the output. Each class's verify wrapper then ends in a one-line call. In TestAuthority I qualify the call with :: to be sure it resolves to the global function rather than to a member with the same name. The header comment should document the -1 meaning. The existing signature tests, which already depend on these exit codes, should keep passing unchanged. They are the check that behaviour has not drifted.